Suggestion requests break when a keyword holds certain characters. If someone types an inch mark, square or curly brackets, a pipe, angle brackets, a backslash, a caret or a backtick, those characters go into the request address unescaped. A strict server or proxy answers such an address with 400 Bad Request. A keyword cut in the middle of a character, such as a lone half of a surrogate pair from a bad paste, goes out as bytes that are not valid UTF-8, so no service can read it back. Every engine, plain and twin, should send a well-formed address. The keyword should still arrive at the service exactly as typed.

Right now escapeQueryCharacters escapes only the blank, the controls and 0x7F, plus "#", "&", "+" and "%". Everything else is copied into the query as typed. So `10" tablet` becomes an address with a raw `"` in it, and `[a]{b}|` keeps its brackets and pipe. QUrl in StrictMode rejects these, and so would a strict HTTP server. The second half of the encoding, GBtoUTF8, writes a lone surrogate, which is not part of a pair, as three bytes. For a lone surrogate such as 0xD800 that produces %ED%A0%80, which is not valid UTF-8. The keyword-encoding test currently pins exactly that with its "lone surrogate by the table" row.

For the escaping I want to extend the set that is percent-escaped. The alternative is switching to a whitelist or to QUrl's own encoding. Extending the set is smaller and keeps everything that already passes untouched, including "/", "?", "=", "!" and the like, which a query may hold raw. The characters to add are the ones RFC 3986 never allows in a query: `" < > \ ^ ` { | } [ ]`. Square brackets are reserved in general, but outside the host they have no place in a query either, so they get escaped too. The escaping tests should gain rows for the inch mark, for the full set of forbidden characters, and for a row showing that the allowed punctuation stays as it is.

For surrogates, the answer UTF-8 writers generally give is U+FFFD. In the three-byte branch I map any surrogate unit to QChar::ReplacementCharacter before splitting it into bytes, so it goes out as %EF%BF%BD. The edge cases I want covered are a lone high surrogate at the end, one before an ASCII letter, one right before a valid pair, and a low surrogate followed by a high one. A valid pair must still come out as one four-byte sequence. A genuine U+FFFD typed on its own must encode the same way, so that row replaces the old table row. The encoding test should also decode the result with QStringDecoder and check that it reports no error.

At the engine level I want a test that runs every engine, plain and twin, over nasty keywords. It should check that the resulting U parses as a strict QUrl and that every query character is an RFC 3986 query character. It should also check that every "%" starts a two-hex-digit escape and that the percent-decoded query is valid UTF-8. Finally it should check that FakeWeb saw exactly two requests, the fetch and the probe, both carrying that same query. The keyword sets are the forbidden characters, blanks and controls, and mixed lone surrogates with Chinese text.

The engine/endpoint table lives inside eachEngineAsksItsOwnService_data today. I'll lift it to file scope as a small struct array so both data functions share it, rather than duplicating ten rows. The test needs QRegularExpression for the broken-escape check, QStringDecoder, and QUrl.

requestAddress also gets concrete rows with exact expected bytes. One is Amazon US with an inch mark, one is the Baidu twin with brackets and a pipe, one is a lone surrogate on Baidu, and one is an emoji followed by a stray low surrogate on Taobao. keywordReachesTheServiceAsItself should include the inch mark and the bracket mix, proving that escaping round-trips to the original text on the service side.